Saving a file by replacement is implemented twice. The general utility checks only that the temporary file has the right size before it replaces the target. The word-library save carries its own copy that also reads back the signature. I want one replacement step that checks both the size and the leading bytes, so both callers verify the same way. The word-library save must still not create directories.

Today Utils::SaveToFile copies the whole buffer into a QByteArray, casting the length to int. It then calls AtomicFile::writeFile with a check that compares only the temporary file's size with len. If that fails, it creates the directory and tries once more. Wordlib::SaveToFile builds a separate check that opens the temporary file and compares its first four bytes with WORDLIB_SIGNATURE. So the same replacement logic exists in two places, and the generic save never catches leading bytes that read back wrong. I will pull a single attempt out into a public static on Utils. It rejects an empty path, a negative length, or a null pointer with a positive length. It opens an AtomicFile on the decoded path and writes the caller's pointer straight to its device with the full int64 length, so only up to four leading bytes are copied, not the whole buffer. On a short write it cancels, and otherwise it commits.

The check reads back at most four bytes, so it also covers files shorter than four bytes, and a zero-length file compares two empty arrays. For a library, those leading bytes are the signature, so the word-library save can probably just enforce its header length and call this step twice, without creating directories. SaveToFile keeps its try, create the directory, retry shape. Tests should show three things. A temporary file whose size or leading bytes differ is refused and the target is left untouched. A short write is cancelled. Only the general save creates missing directories.